When the host flushes parameters while the plug-in is inactive, only the parameter glides are landed. The editor's glide is left unfinished and the engine's list of gliding parameters keeps its entries. A flush while inactive should land everything completely, exactly as preparing for save does.

Engine::prepareForSave already lands glides fully. It calls finishEditRamp, walks smoothingHead to set each parameter at its target, then clears smoothingHead and smoothingCount, and only after that marks the patch clean and raises refreshRequested and stateReady. The plug-in's own landGlides, run from paramsFlush when !isActive(), is a separate copy. It sets value, smoothCurrent, smoothStep and smoothActive directly on each list entry, but it never finishes the edit ramp and never resets the head or the count. So after an inactive flush the list still holds parameters that are no longer active, and the editor's glide is still pending. It also reaches into engine internals from outside.

I'll move the landing part of prepareForSave into a public Engine::landGlides and have prepareForSave call it before its save bookkeeping. paramsFlush then calls engine->landGlides(), and the plug-in's copy is removed. I'm not reusing prepareForSave for the flush, because that would clear dirty and raise stateReady when nothing is being saved. A test should check three things after an inactive flush: get_value reports the flushed targets, the smoothing list is empty, and the editor's glide has reached its target.